When NEXTMODULE copies a block's body to the scratch unit, any line longer than 256 characters is cut to 256. A file name at the end of such a line then names a different file. Long lines should be copied whole. Other readers, such as file-name fields, should also stop truncating names.

Today NEXTMODULE reads each body line into a 256-character buffer and writes that buffer to the scratch unit. A 300-character line comes out as its first 256 characters. The existing test LongLineCutTo256Characters pins that behaviour as if it were intended. The harm is quiet: a path or file name near the end of a long line becomes a name for some other file, and no error is raised. I want the whole line to reach the scratch unit. Raising the buffer size would only move the limit. The block name still comes back as 20 'N's from a 300-character header, and I keep that, since the change is about body lines only.

The test becomes LongLineKeptWhole. It expects the 300-'x' line in full, followed by the blank " " line. The same problem probably affects fixed 80-character name fields in INFS and GZSTAB, and the extension helpers. Those need their own tests: names longer than the field, and dots in folder names.